Undo in the viewer cannot take back a component that a button or a popup added to the document. The object stays behind after undo, and redo cannot restore it, even though saving is still offered. Undo and redo should remove and restore added objects exactly. Redo must bring back the very same object, so that later edits of it still redo. Undone objects must not leak or be freed twice when the history moves on or the view closes. Gradient parameters also need a way to add and remove knots from the panel, with each change undoable like any other edit.

Today an edit step is just a vector of parameter edits. EditParameter, EditParameterText, PressButton and EndDrag diff the object's container before and after the action. Undo applies the before values in reverse, and redo applies the after values. PressButton even says so in a comment: a button may add objects (a component) which undo does not take back, and it only sets unsaved_. So anything the module inserts into the document is invisible to history. The same goes for EditParameter, for example the add-component popup parameter.

I'll turn EditStep into a struct holding the parameter edits plus a list of added objects. Each added object keeps its parent and predecessor, so it can be reinserted in the same place. Around EditParameter and PressButton I snapshot CollectObjects before the action and compare after. Only outermost new objects count, meaning those at the top level or whose parent was already known, because children travel with their parent. There is a catch. A module such as labels rebuilds its own objects: it frees some and creates new ones. If undo held those, it would hold objects the module later frees. So I count the objects that survive. If any known object vanished, I treat the action as not a pure addition and record no objects. Keeping the removed objects alive instead would mean owning things the module considers its own, which is worse.

Ownership is the delicate part. On undo I Remove() the object rather than freeing it, so redo can reinsert the identical pointer. Later parameter edits in history name that pointer. While a step is undone, history alone owns its objects. When Record truncates the redo tail, and in a new destructor, ForgetUndone frees every added object of the undone steps that has no document. Copying the view model would then double free, so I delete its copy operations. On redo I insert the object only if it was at the top level or its parent is still in the document. I use the predecessor only if it is still under that parent and in the document; otherwise the object goes first. On undo I remove objects before restoring parameters, mirroring the action. If the removal leaves the hover on an object that is gone, I drop the hover. Apply must also mark the scene stale. The panel's selection may now point at a removed object, so the panel should fall back to the first object when the selected one is no longer collected.

Record's merge of continued edits now merges only steps with one parameter and no added objects. The old "skip if empty" checks at call sites can go, since Record already returns on an empty step.

For gradients I add WithKnotAdded and WithKnotRemoved as free functions, with thin AddGradientKnot and RemoveGradientKnot wrappers that go through EditParameter so they are undoable. WithKnotAdded sorts the clamped positions and treats 0 and 1 as bounds. It finds the first widest gap, places the knot at its middle with the colour the gradient has there, and gives it an index one past the largest existing index. Removing keeps insertion order by flushing and reinserting the other knots. It refuses to remove the last knot or an out-of-range index.

The test should cover several things. Adding a label component and undoing it leaves only the plot; redo restores the identical child and the full object count. A new edit after undo clears redo and frees the component, which a sanitizer would catch. For knots: blue/green/red at 0, 0.5 and 1 gets a new knot at 0.25 in the quarter colour. Removing, undoing and redoing give exact knot lists. Repeated removal leaves one knot. Finally, closing the view while a step is still undone should not leak.